The end-to-end update tests run the whole tool against the simulated keyboard, but they hand the device manager the simulated bus directly. On Windows this skips the real HID transport and the combiner that sits on top of it, so the path real users take there never runs in these tests. The tests should drive the Windows path too, with a simulated host underneath, while other platforms keep working as they do now. A full transfer along that longer path can be slow, for example under Wine on a busy machine, and it must not make the tests flaky.

Right now `UpdateFixture::SetUp` installs a `topBus` hook that ignores the manager and returns the `sim::SimulatedBus` member as is. So the manager talks straight to the simulated bus, and on Windows neither the HID transport nor the combiner ever runs. I want a single helper from test support that owns the simulated bus and, given the manager, builds the top bus for the current platform. On Windows that means the HID transport and combiner over a simulated host. Elsewhere it probably just hands back the bus. I am putting that in a shared support header as a `HostRoad` object, not inlining platform `#ifdef`s in this fixture, because other end-to-end fixtures will likely need the same wiring. The hook now captures the road by shared pointer and forwards the manager to `road->topBus(manager)`, since the Windows stack may need the manager to construct. The road is built from `bus` and declared right after it, so member initialisation order gives it a live bus. The keyboards still attach to `bus` itself, so the rest of the fixture stays as it is.

The other need is time. `waitFor` currently calls `host->pumpUntil(predicate)` with the host's default bound. A whole transfer through the HID transport under Wine can run past that on a loaded machine. I'll pass an explicit `std::chrono::minutes(1)`, which means including `<chrono>`. This bound is only a safety net: passing tests return as soon as the predicate holds, so a generous limit costs nothing when things work.

Still to check: that the support header compiles on all platforms, and that the road's lifetime is safe across `facade.reset()` in teardown, since the hook keeps its own copy of the pointer. The existing update tests should pass unchanged on both paths. Running them on Windows or Wine confirms that the transport and combiner really carry the transfer.